Each command-line test suite for velm-host carries its own copy of the same plumbing: a per-test temporary folder, shell quoting, reading captured output files, and running a command line while capturing its exit code, standard output and standard error. The copies have drifted; some quote paths without escaping single quotes, others escape them. The rescore tests should use one shared way of running commands, like the other suites, so that a fix to quoting or capture applies everywhere. They must keep exactly the checks and outcomes they have today.

Today the Rescore fixture derives straight from the gtest Test class. It creates and removes its own work_ folder, which it names after the process id and the current test. It defines a Result struct with exitCode, out and err, and a member called shell. That member writes the command line to command.sh and sets VH, VELM_REGISTRY and SUPPORT in front of "sh script". It sends stdout and stderr to files under work_, calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS, and reads both files back with a local readAll. The file also has its own quoted. That one escapes embedded single quotes and has one overload for strings and one for paths.

The lint, host-command and run suites each do nearly the same thing, so the common part is moving into one shared header with a CommandTest fixture. The fixture owns work_, creates and removes it, and has a shell runner that returns a CommandRun. Rescore should be built on it too. Then all the system/wait handling and the temp-folder handling live in one place. This file can drop its includes of sys/wait.h, unistd.h, cstdlib, filesystem, fstream and iterator, along with its own fs alias, quoted and readAll, and bring them in through the command_testing namespace.

I keep a thin wrapper of my own instead of calling the shared runner directly. Rescore's tests rely on $VH, $SUPPORT and the test's registry being in the environment of a small script, and pipelines like printf … | "$VH" rescore or GNU parallel depend on that. The base's host() helper, which the other suites use, would not give the script those variables. So the wrapper still writes command.sh and prefixes the variables, then hands "sh script" to the shared shell. I can't keep calling it shell. A derived member of that name would hide the base one, and the wrapper could no longer call it plainly. So I rename it sh and update rescore, scoreOf and the two tests that run pipelines through it. Result becomes an alias of CommandRun, so exitCode, out and err keep their meaning in every assertion.

Quoting is the edge I care about most. Responses such as "A, C", CSV text with commas and double quotes, and XML fragments are passed through quoted as shell words. The shared quoted must escape single quotes the way this file's version does. The host-command and run suites used the naive form, so the shared one has to take the stricter behaviour, not the other way round. It also needs to accept both std::string and fs::path, since this file calls it with both. The output capture must stay binary-exact, because several tests compare whole CSV and JSON-lines outputs byte for byte.

The work folder name now comes from the base. I should check it still holds something unique per test. The parallel test and the scoreOf calls write registry, support and script files there, and collisions between tests or concurrent runs would cause flaky failures. The write helper stays in Rescore because it is used for inputs as well as the script.

No new test is needed here. The pin is that every existing Rescore test passes unchanged: the CSV error rows, the piped CSV input with --format csv, the 20000-record parallel run that must equal the single run, and the scores computed through scoreOf. If any of these differs, the shared runner is capturing, quoting or setting the environment differently from what this file did before.